The Spotify import passes the client id and client secret to whatever addresses it finds in CLIPSTEAD_SPOTIFY_ACCOUNTS_BASE_URL and CLIPSTEAD_SPOTIFY_API_BASE_URL. Those two overrides should follow the same address rule as every other service: https, or http on this computer, with no user in the address. An address outside the rule should not reach the import at all, so the import falls back to Spotify's own addresses. A refused address should leave a visible error in the log naming the variable, so the user knows why their override was ignored.

When the "Import from Spotify" task is queued, its shell command gets an environment that carries the Spotify client id and secret. The two base-address variables probably reach that environment without the check that other service addresses go through. The import sends the credentials to those addresses, so whatever value someone sets there decides where the credentials go.

The comment I am writing speaks of the rule for every service, so I want to apply that existing address rule to these two variables rather than write a Spotify-only check. That keeps one definition of an acceptable address. I still need to look at where the rule lives and how it reports a refusal. I drop a refused variable from the environment completely, not as an empty value, because an empty value might be read as a real setting. The import then uses Spotify's own endpoints. I prefer refusing when the environment is built over leaving it to the import script, since the script would already hold the credentials by then. I also prefer a logged error over a silent drop, because a user who set an override would otherwise never learn why it did nothing.

The test sets both variables to the same value through ScopedEnvironment, runs the task and reads the pending command's environment. The cases are: an https address, which passes; http to 127.0.0.1 with a port, which passes; http to another host; https with a user and password in it; and a file scheme. The last three are refused.

For each variable the test checks three things. The value equals the address when passed and is empty otherwise. contains() matches the expected outcome, which pins down that a refused variable is absent and not just empty. The log holds the exact line "[ERROR] 🛑 The address in <name> is not used: a service address must be https, or http on this computer." only when the address is refused. Logging may be queued, so the test calls QCoreApplication::processEvents() before looking at the log. Each variable has its own line in the message, so both are checked separately.